When a save is killed midway, the copy it leaves behind is handled badly at the next open. A copy older than the file disappears without a word, even though another user or program may have written the file after it. A copy the kill tore in half is offered as if it held newer data. A copy left by a save into a file that never came to be is never mentioned at all. A later save can also quietly make a newer leftover look old. Every whole leftover should be offered to the user, torn ones should be reported and removed, and none should be lost unnoticed.

Right now AskAboutLeftCopies follows links to the real file and loops over the plain paths that SweepLeftCopiesOf returns. For each one it asks a single fixed question saying the copy is newer than the file. "Tak" deletes the copy and "Nie" keeps it under KeptCopyName. If keeping fails, a warning says the copy stays and that a save removes copies older than the file. The workflow test still expects an older copy to vanish at the open with no message, so the sweep probably drops those itself. This function only ever hears about copies that are newer and next to a file the user is opening.

That leaves three holes. First, "older than the file" does not mean "already in the file": another user or program may have written the file after the cut-off save. Second, a copy the kill tore while it was being written holds incomplete data, yet it would be offered as newer data. Third, a save into a new file that was killed before the rename leaves a copy beside a name nobody opens, so nobody is ever asked about it. There is a fourth hole on the save path. Replacing the target makes it newer than any leftover next to it, and after that the leftover looks old.

So the sweep needs to report each copy's path together with whether it is newer. I'll change its result to a small record holding both. The sweep itself still needs a look so that copies holding exactly the file's bytes still go silently, as the new test expects. Inside the loop, a copy that IsCutOffCopy judges torn gets a plain information message saying it is incomplete, and then it is removed. A whole copy gets a question worded for its case. If it is newer, the question says so. If it is older, it explains that the file may have been written later by someone else. If the file does not exist, it says the save was cut off before the file came to be, and it leaves out "obok pliku" from the kept-name line. The question text moves into a helper so the loop stays short. The failure message also has to change, because saves will no longer delete old copies. It should promise that the program asks again at the next open.

For saves, I'll add a mode that asks only about copies newer than the file, which the save path uses before replacing the target. An older copy needs no question there, because the replace does not change how it compares. Around the replace, the save is recorded in the data folder and forgotten once it is done. At every open, OfferCopiesOfCutOffSaves walks the recorded saves and asks about their leftovers with the full check. Torn copies found there are handled too. Those saves may target files other than the one being opened, and the target may not exist yet.

The edge case in that walk is forgetting a record too soon. A folder on a share that is not mounted reads as empty. So I forget a record only when its folder is a readable directory and no left copies remain. That covers both a "Nie" that kept the copy under a new name and a keep that failed and left the copy where it was. Keeping the record after a failure makes the promise in the warning true.

The tests should cover each kind of leftover, both answered "Nie" and answered "Tak". A newer copy and an older copy must each be asked about with their own text. A copy holding the file's bytes must go with no message. Copies torn at half, torn in the header, or empty must be reported as incomplete and removed. A whole copy of a damaged file must still be offered. The workflow test for older copies now expects a second message naming the copy, while a copy held by a lock and a file that only looks like a copy stay untouched.